The RealTray IconMenuAboutAndExit test is flaky on loaded machines. After the tray icon's menu appears, the click on its first item ("О программе") sometimes has no effect, so the About box never shows and the test fails. The test should pass reliably under load.

Today the test waits for Menu() to appear and takes its geometry. It then clicks 12 pixels below the top of the menu, at its horizontal centre. It asserts that About() appears within 5000 ms. The problem is probably ordering: the menu's window is mapped, and so found by Menu(), before the menu is ready to take input. On a busy machine the click lands in that gap and is lost. The menu stays open and no About box comes.

Simply raising the timeout would not help, because the click is already gone. Instead, if About does not appear within the first 5000 ms and a menu is still open, I re-read its geometry and click the same item again. Then I wait up to 10000 ms for About. If the menu has closed by then, I skip the retry and let the final assertion report the failure. A retry is harmless because a menu that is still open has not acted on the first click. The later checks stay as they are: no menu once About is shown, then the screenshot.